The function that adds routing blocks to an outgoing message, cmm_msg_write_sr_data, does everything in one long body. It works out which destination and source blocks the address asks for, checks that they fit, prepends the front blocks and appends the callback block. The code that writes an address, name or access-value block appears twice, once for the destination and once for the source. That makes the function hard to read and easy to get out of step when the block layout changes. The function should be split into clear steps, with the bytes on the wire and the return values exactly as they are today.

The current function does four jobs in sequence. First it reads the ccm_addr_t and decides which blocks are wanted. A destination address is only written when it is at least three characters and begins with "*CP". A destination name is written when it is non-empty, and an access value when it is non-zero. The source fields follow the same rules, except that any non-empty source address counts. A callback block exists when any source field is present. From these flags it sums the front and back sizes and rejects the message with -1 when the front would not fit in the headroom or the total would pass twice the size. Only then does it write the bytes: the 0xFF length block, then the destination blocks prepended backwards, then the 0xFD callback block with its sub-blocks behind the payload.

Nothing here is broken. The problem is the length of the function and the duplication. The address, name and access-value writers are spelled out once with `p` going down and once with `q` going up, each with its own key byte and length byte. If the layout of a name block changes, there are two places to fix. I want each block kind written by one small helper: key 0x03 with the length taken from the address, key 0x01 with 0x08 and put_name8, key 0x02 with 0x04 and ccm_acv_put.

I'll pull the decision part into a plain struct computed by one function. That struct holds the strnlen results, the six per-block flags, the callback flag, and the front and back sizes. The fit check in cmm_msg_write_sr_data then reads plan.front and plan.back, and the writers take the same struct, so the decision and the writing cannot disagree about which blocks exist. I considered passing the flags to the writers separately, but they would have to recompute the lengths, and that is exactly the kind of drift I want to avoid. The fit check stays in the main function, so nothing is written before it passes.

The front writer must keep the same ordering. The length block goes directly before the payload and holds the payload length before anything is prepended, because wq_put_u32 runs while len is still the original value. The address block comes next, then the name, and the access value ends up first on the wire. Today len is bumped by 5 and then by each block. I'll instead add the distance msg_start minus p at the end, which is the same total, and then move msg_start. The callback writer starts at msg_start plus the already-updated len, just as before, so it must run after the front writer. Its 2-byte length counts only the sub-blocks, and len grows by that plus 3.

The edge cases to keep are these. A negative len is rejected before len enters any size arithmetic. A destination address that is shorter than three characters or lacks the "*CP" prefix gets no block at all. With no source fields there is no 0xFD block. An address filling its whole array is bounded by strnlen. The helpers stay in an anonymous namespace, so nothing outside changes.

A test should pin the exact bytes for a spread of address combinations: no routing at all (only the 5-byte length block), each destination field alone, all of them together, and the source fields with and without the callback. It should also check len and msg_start afterwards, and that a message that does not fit returns -1 with its buffer, len and msg_start untouched.